When a symbolic link sits where the pair-write record for a file is expected, the next multi-file write follows that link and writes its record into whatever file the link points to. The write should instead leave the linked-to file untouched and still update all target files correctly.

In finishInterruptedWrites, when something is found at the record's place, the code checks it. For a genuine record it unlinks it and syncs the folder. For anything else, such as a forged record, it currently leaves the entry alone and goes straight on to removeLeftovers on the record and on the path. A symlink named like the ".tess-pair" record therefore survives. The next replaceFilesContents then writes its record through that link, which overwrites the file the link points at. The fix is an else branch that simply unlinks the record name. That removes the link itself and never touches its target. I would rather do this than try to open the record without following links. Whatever sits there that is not a valid record has no use anyway.

I extend forgedRecordMovesNothing for this case. It places a link from paper.pdf.tess-pair to secret.txt, then runs a two-file replace on paper.pdf and a new key.pdf, and expects an empty error. It then checks that secret.txt still reads "secret", that both targets hold their new contents, and that the folder contains exactly key.pdf, paper.pdf and secret.txt, with no stray record or link left behind.